Every call that makes a block has to spell out the same run of bare numbers: density, half size, angle, x and y. The ordinary ones are mostly a repeated "2.0f, 1.0f, 0.0f". It is easy to swap two of these floats without noticing. Making a block should only require the values that differ from an ordinary block.

In this file, the code that lays the starting piles and the code that tops up a field while holding at peak both call CreateBlock with the full positional list: kind, 2.0f, 1.0f, 0.0f, x, y. These are density 2, half size 1, angle 0, then the position. Five adjacent floats give no guard against misordering. Every call site in the project repeats the common values, including tests, lessons, garbage drops and released pieces. I could add overloads or default trailing parameters. But angle and density vary independently, and position comes last, so defaults cannot be reached without passing the earlier values.

Instead, CreateBlock takes a single spec struct with defaults for an ordinary block. It uses designated initializers, so a call names only kind, position and whatever deviates. Here that is just kind and position. The initializers must follow the declared member order: kind, at, angle, halfSize, density.

The header changes, so every caller across the project must move to the new form at once. The pieces made in NextPiece need a named light density. The physics must stay identical. Existing tests that build piles should keep passing with only their calls moved to the new form, which pins the defaults to the old values.